Connecting through SQLDriverConnect with a window and SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED does not open the logon prompt for a missing Database, an empty Database, or a missing user id or password. The request either fails outright or logs on with incomplete values. A user who cancels the prompt gets SQL_ERROR with a "cancelled" diagnostic, when ODBC expects SQL_NO_DATA and no diagnostic. Without a prompt, a Database given empty should log on to the client's default database.

Today connectInit sets databaseFound when Database is found and non-empty. connectLogon then refuses with error 6013 whenever databaseName is unset and the prompt has not run, so "DB=" can never reach the client's default database. Nothing in the connection knows whether the call is a completion with a window, so connectLogon cannot leave an incomplete request to the prompt. When the prompt is cancelled, connectLogonDialogStart posts kaErrCancelled. I will redefine databaseFound to mean "given empty" and record separately whether Database, UID and PWD were given at all, with getConnectionValue reporting presence. I will override SQLDriverConnectA so it sets completing_ around the base call. During completion, connectLogon returns KA_FAIL without a diagnostic when Database is missing or empty, or the user id or password is missing, and the framework runs the prompt next. The cancel path sets logonCancelled_ instead of posting an error, and when it is set the override maps SQL_ERROR to SQL_NO_DATA.

I still need to check that the framework really runs the prompt after connectLogon fails during completion. The dialog fills the database list before setting the database field, because filling the list empties the field. Tests should cover the databaseFound bit for "DB=", "DB=ISLAND" and an empty string. They should check that completion asks only for what is missing or empty, and that a cancel gives SQL_NO_DATA with an empty error list.